Each emitter's relative current is fixed today, so only equal-current arrays can be analysed. Users of the command line want to give each emitter an amplitude, keep it in the configuration file and see it in the reports. The window should keep working as before with files that carry amplitudes.

The header of configuration keys holds the per-emitter keys for enabled, X, Y and phase. It also holds the ground keys for the "Все излучатели" section, all written in the file's single-byte Cyrillic encoding. There is no key for an amplitude. Both the saving code and the new reader need one, so I am putting it here beside the others rather than spelling it out in two places. It is "Амплитуда", kept in the emitter's own section and encoded the same way as "Фаза". The comment notes that the window neither reads nor writes it, as with the ground keys.

Saving writes the key only when an amplitude is not 1, so files the window saves gain no new key. Reading treats a missing key as 1. Text that is not a finite number of 0 or more is read as 0, with a warning naming the section. Tests should cover a round trip of a non-unit amplitude, the absent-key default and the warning. They should also check that an amplitude of 1 leaves no key in the file.